The X11 test helpers have drifted into copies of one another. The frame helpers, the window-manager fixture and a dialog test each carry their own atom lookup, property reader, mapped-state check or help-window search, and these differ slightly. The fixture, for example, caps every property read at 16 values. Tests that move a window and wait for the window manager to settle it each repeat the same few lines as well. The X queries, the open-help lookup and the "place this frame and wait until it is there" step should each be written once and shared, so that the tests stay consistent and a fix only has to be made in one place.

The frame header currently defines its own Frei deleter and Antwort alias. It also has an atom() that interns a name, and a werte() that reads a CARDINAL property of 32-bit format up to a given count. xFenster() fetches window attributes to check for XCB_MAP_STATE_VIEWABLE. On top of the X helpers, the header has OffeneHilfe(), which scans the top-level widgets for a visible HilfeFenster. Because of that, it pulls in the help window's widget header, which has nothing to do with frames. The window-manager fixture has the same three pieces again: its atom(), sichtbar() and eigenschaft(). These free their replies by hand, and eigenschaft always reads 16 values. A dialog test spells out the help-window loop inline.

I want these helpers to live in one place. I'll move the X queries into a small shared header and use them under the Xabfrage namespace: atom, werte, sichtbar and the Antwort holder. werte needs a type argument, because the fixture reads _NET_SUPPORTING_WM_CHECK as XCB_ATOM_WINDOW while the others read CARDINAL. It also needs an explicit count, so each caller says how many values it expects instead of inheriting someone else's cap of 16. The frame header can keep Antwort under its old name with a using-declaration, so its other uses of Antwort stay as they are. The strlen-based atom that takes const char* fits every caller, as long as the fixture's QByteArray arguments are literals. That needs checking where the fixture calls it.

OffeneHilfe moves to its own small header. The frame header then no longer depends on widgets/hilfefenster.h, and the cstdlib and cstring includes can go. The dialog test includes the new header, and its wait collapses into one qWaitFor that assigns the result of OffeneHilfe(). One detail differs: the old inline loop kept the last visible help window it found, while OffeneHilfe returns the first. With at most one help window open, this probably doesn't matter.

The second piece is RahmenSetzen. The slideshow placement test sets the inner geometry from the target frame minus the windowHandle's frameMargins. It does this because the widget's own idea of its frame may lag, and a move would go by that idea. It then waits until the window is Gerahmt and its frame's top-left matches. I'll lift this into the frame header as RahmenSetzen(w, ziel), returning whether the frame reached ziel within Wartefrist. I'll make the wait compare the whole rectangle, MitRahmen(w) == ziel, not only the corner, since a helper named for setting the frame should confirm the size too. In the slideshow test the size comes from MitRahmen itself, so comparing it as well should hold, unless the window manager resizes the window. That is exactly what I'd want reported. The comment explaining why the inside is placed moves with the code. Another test's saetze() gives way to a shared TextInWorten, which also needs a home. I'll have to confirm where it lands.

As for edge cases, xFenster keeps its order of failure: it still bails out on a window that isn't viewable, a missing tree reply, a window parented straight to the root, or extents that aren't four values long. Only the attribute fetch is now hidden inside sichtbar. AusserhalbDesSchirms keeps its fallback to the full root size when _NET_WORKAREA doesn't give four values. The panel's work-area read now asks for 4 values instead of 16, and it only uses index 3, so that is enough.

For testing, the existing tests should behave as before. The fixture must still detect the window manager through _NET_SUPPORTING_WM_CHECK and see its probe window mapped. The help-button test must still find the help window and its parent. The slideshow placement rows should still pass, now with the size checked as well. A failure in the placement step should still produce the "moved to …, stands at …" message.